Several test files each keep their own private copy of small file helpers, such as a function that touches a file, and they spell out the same failure check on a Result again and again. The copies have already drifted: one touch also writes a byte. I want these consolidated in the shared test support so the tests stay consistent and shorter.

Right now this CLI library-commands test defines its own touch in its anonymous namespace. It creates the parent directory, opens the file for writing with an EXPECT, and returns the absolute path. The same body is copied into the document tests and the media library tests. The hostile-package tests have their own writeFile and readFile. The media element tests have a touch that also writes "x", so the name means different things in different files. The failure message for a Result is also written out by hand, as ASSERT_TRUE on ok() with the error message streamed after it.

I'll keep one touch, plus writeFile and readFile, in the test namespace of the shared test support, and import them here with a using-declaration. The media element tests need content, so they call writeFile with "x" and do not get a touch that differs in behaviour. For the Result checks I'll use shared ASSERT_OK and EXPECT_OK macros that print the error message. Each macro must print only when the Result is in error, as the hand-written decoded check in the media element tests does. The document and media library tests can then drop their hand-rolled polling loops in favour of QTest::qWaitFor. Behaviour stays the same, so the existing tests are the check.